Every fact about the supported Japanese encodings is written out by hand in several places. The id list, the order used by menus and help, the accepted spellings, which encodings are Unicode or stepped by character, the help text's encoding list, and the numbering of the window's "reopen in" items are all separate. Adding or adjusting an encoding means touching all of them, and they can drift apart. The encoding code also words its conversion errors in English for both programs, although each program should choose its own wording. We want one place that describes each encoding, and everything else should follow from it.

Today the header declares the EncodingId enum and a kAllEncodings array that fixes the order menus and help use. The implementation keeps its own kNames list of squeezed spellings, such as shiftjis, sjis, eucjpms, jis and utf16le. StepsByCharacter compares the id against Utf8 and EucJp, and IsUnicode compares it against three ids. jestcat's help spells out "cp932, utf-8, euc-jp, iso-2022-jp, utf-16le or utf-16be" by hand. The document registers its reopen commands by incrementing from ID_FILE_REOPEN_CP932 in kAllEncodings order. These are the same facts in five forms, and nothing checks that they agree.

I want a single table of rows that carries the id, the option name, the aliases, the code-unit width, and flags for Unicode and for stepping by character. A constexpr EncodingInfo(id) will look up a row. The enum and the list of all encodings move there, so this header includes the table instead of defining them. StepsByCharacter becomes a read of m_bStepsByCharacter and becomes constexpr. A new HasWideUnits reads m_nUnitBytes > 1 for callers that need to know NUL bytes can sit inside characters. IsUnicode reads m_bUnicode. I prefer this to keeping the enum with a switch per property, because each switch would still be a separate place to forget.

ParseEncodingName will walk the rows. It compares the squeezed input with the squeezed option name, then with each alias from a space-separated string. The aliases must be stored already squeezed, since they are compared raw. Splitting on spaces also means no alias can contain one, which is fine once names are squeezed. The doc comment now says spaces are ignored along with "-" and "_"; I still need to confirm that Squeeze really drops spaces. Two cases need care. Every old spelling in kNames has to land in some row's aliases or option name, or a user's existing -e value breaks. No row may accept "auto", because it must keep returning nullopt. A test should run every former spelling, in mixed case and with "-" and "_", through the parser and expect the same id as before. It should also check that "auto" and an unknown name both give nullopt.

DescribeConvertError goes away. CConvertError stays as plain facts: kind, line, offset, character and the two encodings. jestcat gets its own format strings, such as "line %zu: U+%04X cannot be written in %s". The window will need its own wording too, so every caller of DescribeConvertError still needs a look. The old long usage comment at the top of the header described the open, pass, rules and save flow. It gets trimmed to a short summary that points at the rewriting side, and the detail should live beside that code.

I also want the UTF-8 fast-path test shared, so a second copy cannot drift from the one in FirstInvalidUtf8. IsCommonUtf8Triple checks that at least three bytes remain and that the lead is E1..EF but not ED. It uses one unsigned subtraction, so a lead below E1 wraps to a large value and fails. Both following bytes must be 10xxxxxx. A test should pin E0 and ED as rejected, E1 and EF as accepted, a lead of F0 rejected, a bad continuation rejected, and a left of 2 rejected even when the bytes would qualify.

Elsewhere, jestcat builds its help list from the table and wraps it at 79 columns. The document registers one reopen command per row through a per-id command lookup, so the menu resources must provide an id for each row. IsCp932Lead can defer to the shared Shift_JIS lead-byte test. A help-text test should confirm that the encoding list still reads as before and wraps under the 24-column indent.